The single-satellite pass page creates its own N2YO client and its own local predictor, so it keeps a separate element store and can send requests the map and the multi-satellite tab are already making. It should share one set of pass sources with the other pages, and it should use the pass source the settings name when a request starts.

Right now HomePage owns an N2YOService and a LocalPassPredictor. Its _submitRequest checks window.isTooFar itself, then branches on Settings::computePassesLocally. On the remote path it goes through ApiHitCounter before calling the client. It maps errors to text through an N2YOError cast. The destructor exists only to close the client. ManySatsFetch is getting the same treatment: it takes a callable that returns the pass source in use, and its page builds that callable to ask `sources->passes()` from DataSources::shared(). I want HomePage to match that so there is one store and one request per satellite in flight.

So HomePage holds the shared DataSources pointer and a OneSatFetch built with the same lambda. _submitRequest reduces to awaiting `_fetch.run(request, window, _minElevation, this)` and then checking `self`. The too-far message, counting, and error text probably move into OneSatFetch, and I still need to check that. The destructor and the direct includes of N2YOService and LocalPassPredictor go away. A test should check that the source is read when a run starts, and that the too-far and failure messages stay the same.